In DecodeValue, the kInt and kReal cases each repeat the same from_chars check: the text must parse fully, with nothing left over, and without overflow. Having the rule in two places invites drift when one case is edited and the other isn't. Each case should read as a single clear condition, with the whole-parse rule defined once and behavior unchanged.

Right now the kInt and kReal cases each open their own braced scope so they can bind end and ec from std::from_chars. Each accepts the cell only when ec is std::errc() and end reaches value + size. Any other result breaks out of the switch to the shared fallback. The two checks differ only in the target field, cell.i or cell.r. I'll pull the check into a small template in the anonymous namespace next to BinaryInt. It takes the text, the size, and a pointer to the output, and deduces the number type, so one definition serves both the integer and double overloads of from_chars.

The template returns exactly the same condition, so what gets accepted or rejected stays the same. That includes partial parses, empty input, and out-of-range values, which still fall through to the break. Once the structured binding lives inside the helper, the braced scopes in the cases are no longer needed. Existing tests for int and real decoding should still pass. They should pin down trailing junk, overflow, and empty strings for both types.